On the design-conditions screen (Form3), the facts about each input box are spread across several places: its Enter and withdrawal behaviour in the box rules, its input mode set in the constructor, and its allowed range repeated in the hand-over, KA, tan φ and δ checks. These lists can drift apart. Each box's facts should be kept together in one place, so the checks cannot disagree with each other.

Today handOverRefusal passes firstOutside a hand-written list of boxes and ranges. It runs from Text2 through Text15, with kNotNegative, kSlopeAngle, kFrictionAngle, and kPositive for KA. kaRefusal, deltaRefusal and tanPhiRefusal each repeat part of that list. The constructor sets the input modes for the same boxes in a separate loop. Form4 already builds its rules from a boxTable() with a range and an input mode in each row. So I am giving Form3 the same shape: a boxTable() member that builds boxRules_ in the constructor, with the IME mode and range columns filled in. The checks then ask boxRules_ for ranges(), or for ranges of chosen boxes, or for of(box).range.

Text13 is the edge case. Its range counts only in the seismic case, so its row has no range, and the explicit refuseOutside(Text13, kNotNegative) after the loop stays. Text1 also has no range. Form4's initializer needs its designators reordered to match the new member order, and app/withdrawals.h moves to the source file. A test should check that each box is refused at the same bounds as before, that the hand-over order is unchanged, and that a bad Text13 value is refused only when seismic is set.